The script and texture rules do not seem to check the right place for an asset that comes from an archive. When an asset is read through its archive's mount, for example a library mounted under its own name the way "base" is, a missing script or texture should be reported, even though the archive file also sits beside the content root. An archive that only sits beside the root and is read through no mount cannot be looked into, so both rules should pass quietly there. This matters because a typo in a script or texture name inside a mounted library should be caught and not waved through.

The script rule reports "197|name|| E t:script" and the texture rule reports "203|name|| E t:texture" when a file cannot be found. For an archived asset they probably decide whether to look at all from what is on disk. If an archive named after the library exists beside the content root, they likely treat the asset as unreadable and skip it, even when a mount for that library is active and could be searched. I still need to confirm this against the rule code itself. The rule should ask the data model for the asset's archive mount (through `GetArchiveMount`) and search under it when there is one. It should skip only when there is no mount.

To pin this down I want one test with both situations in the same tree. I build `<root>/lib.vka` by substituting a temporary "packing" name onto it in create mode and writing `thing/s.gs` and `thing/body.texture` into it. Then I drop that substitution and set the content root. That gives me a real archive beside the root with known contents. A fixed table of four cases covers both rules: `script "s"` and `tex { texture "body.tga" }` must pass cleanly, while `script "none"` and `texture "none.tga"` must fail with exactly the 197 and 203 records. The `body.tga` case also checks that a texture named by its image file is matched against the `.texture` entry in the archive. I assume that mapping holds; the test will show if it does not.

In the first half I substitute "lib" onto the archive, set the asset path to "thing" in library "lib", and assert that `GetArchiveMount()` returns "lib" before running the cases. That way a failure cannot come from the mount silently not being picked up. In the second half the asset is still named by "lib", but no mount exists. Every case, including the missing names, must then succeed with no records at all, since nothing can be looked for.

The test must also clean up after itself. After the first half I reset the asset path to the fixture's `asset_` and drop the "lib" substitution, and after the second I reset the asset path again and clear the content root. Otherwise later tests such as TextureFiles would inherit a root and a mount. I need `<filesystem>` to create the root folder and the RootedPath header for `SetContentRootPath`.